In the ListWindowTest file, the comment about the detail's shared key table sits above the wrong test, TheFirstArrowKeyChoosesTheMarkedLine. Readers of that test get two unrelated comments, and TheListKeysActAgainAfterEachDetail has none. The comment should sit above the test it describes.

Right now two comments are stacked above TheFirstArrowKeyChoosesTheMarkedLine. The first says the detail sets the shared key table to its one key and that the list's keys act again after it closes, whether the detail was opened by F12 or by a double click. The second describes the F11 and arrow-key behaviour that this test checks. The first comment plainly belongs to TheListKeysActAgainAfterEachDetail, which comes right after and has no comment of its own. Most likely the arrow-key test was put in between a test and its comment.

The fix is to move that three-line comment down so it sits directly above TheListKeysActAgainAfterEachDetail, keeping its wording as it is. The arrow-key test keeps only its own comment. No test code changes, so behaviour and results stay the same. Nothing else needs to change.